The Wine skips in the test suite are still filed as "unsettled". Each one should be decided: either Wine departs from documented behaviour, or the behaviour is simply undocumented. The reason should say what the documented behaviour is, so a reader can tell a real Wine bug from a gap in the documentation.

Today ABadWindowFailsTheWholeBatch uses SKIP_UNSETTLED_UNDER_WINE. Its reason only says what Wine does: a bad window fails its own DeferWindowPos, and the batch lives on and moves the rest. The test destroys a child window and then defers positions for it inside a batch. The documented contract is that a failed DeferWindowPos ends the batch, and the caller must abandon it rather than go on. Wine keeps the batch alive, and that contradicts what is written. So this case belongs under SKIP_UNDER_WINE, not under the undocumented kind.

The new reason keeps Wine's behaviour and adds the documented one after "where". That matches the wording used for the other reclassified skips. The reason runs long, so I split the string literal across two lines. The test body stays as it is. Across the suite, each unsettled skip has to move to one of the two kinds. The macro's behaviour should probably be checked, to confirm it still skips under Wine exactly as before.